The four intro cards (the studio card, title card, credits and instructions) are drawn on the same see-through slate-blue panel as the victory banner. The intro cards stand in front of the field's grid and cursor, and those show through behind the lettering and make it harder to read. The intro cards should have solid panels, so that nothing of the field shows through. The victory banner should keep its see-through glass, since the won field circling behind it is meant to be seen. The picture tests should check for each kind of panel.

Right now `expect_lettering_on_a_panel` checks every picture the same way. It wants a dark panel over more than a quarter of the area and lettering between 1/400 and a quarter of the area. It wants a clear top-left corner. It also requires `reading.see_through` to exceed half of `reading.panel`. That last check is what holds the four intro cards to the glass look, so they cannot become solid without the test failing. The drawing side is getting a solid counterpart to `kGlassPanel`, and the intro cards are probably going to be painted with it. The test has to say which pictures must be glass and which must be solid.

I'm adding a `Panel` parameter with the values `solid` and `glass` rather than a bool, because the call sites read better that way. Glass keeps the see-through check exactly as it is. For solid, checking that `see_through` is near zero looks tempting, but the rounded corners and anti-aliased edges carry partial alpha, so a simple count would catch legitimate edge pixels. What I actually care about is holes in the panel, places where the field would show.

So `holes_inside` counts pixels that are not fully opaque (alpha below 255) while the pixels three steps away left, right, up and down all have some coverage (alpha above 0). Near the rounded corners and the outer border, at least one of those neighbours lies in the clear surround, so edge anti-aliasing is not counted. The scan keeps a margin of three pixels on every side so the neighbour lookups stay inside the picture. A gap inside the panel no more than five pixels across and five pixels high, or translucent fill anywhere in its interior, does count. One risk is a panel edge that is softer than three pixels. I'm assuming the panel's edge softness stays within that reach. The reach and the strict alpha threshold are the things to revisit if the solid cards start failing on edges alone.

For the solid case I expect zero holes. A small tolerance would let a half-transparent panel slip through, and that is the very thing being fixed. The other checks stay the same for both kinds: panel area, lettering bounds, the clear corner.

The intro test becomes `FourDifferent640By480SolidPanelsOfLightLettering` and passes `Panel::solid`. The victory banner test passes `Panel::glass`, with a comment saying it alone shows the field behind it. Together these pin down that the intro images are rebuilt opaque and the banner stays translucent. The image files need regenerating with the solid look, or the solid test will fail.